The README has no pictures of what each level looks like when it opens. I want the first view of every shipped level saved as an image that can go into the README. It should be optional, so normal test runs are unchanged, and should come from what the player actually sees at launch.

The first-view test already starts the game for each level (`GetParam()`), waits for the window and takes a `Screenshot` through `viewAfterLoad(game, 1)`. It then closes the game and returns that view. That captured view is exactly the picture the README needs, so I can save it there instead of writing a separate capture tool, which would duplicate the launch and loading logic. Saving happens only when `TOLLVANE_SCREENSHOT_DIR` is set, so default runs write nothing.

When the variable is set, I create the directory with `std::filesystem::create_directories`, since it may not exist yet. I name each file "first-view-" plus the level name cut at its first dot, then ".png", which drops the extension. I need the `<filesystem>` include. I assume `Screenshot::writePng` returns success, so I wrap it in `EXPECT_TRUE` and a failed write shows up as a failure. The header comment should mention the new variable.